The report engine's error messages, including those from editing a prepared report's text, are still in English, while the application's users work in Italian. Every error a user can hit from report preparation, editing and export should read in Italian so the interface stays consistent.

Today PreparedReport::setPrimitiveText throws a ReportError with English text in two cases. One is when the page index or primitive index is out of range, which reports the primitive index and the one-based page number. The other is when the targeted primitive is not PrimitiveKind::Text. These strings come straight from the throw sites, so a user editing a prepared report sees English in an otherwise Italian application. The rest of the engine (datasets, the evaluator, templates, subreports, exporters) is being moved to Italian in the same pass. File read/write failures there go through shared ReportError helpers, but this file has no file I/O, so simple literal translations are enough here.

I keep the argument order and numbering unchanged. The %1 placeholder is still the raw primitive index and %2 is still pageIndex + 1, and the bounds checks and the kind check stay exactly as they are, so only the wording changes. A test should call setPrimitiveText with a negative or too-large index, and then with a non-text primitive. It should check that a ReportError is thrown with the Italian message, and in the first case that the page number is shown one-based.